At the mouth of the unknown pyramid, the game asks only whether the player wants to go in. Nothing tells a lone or untried hero that the place is deadly. A party of fewer than three, or one where nobody has yet reached level 3, should see a warning above the question. Entry stays allowed.

Right now askYesNo clears the message area, writes the question, and opens the yes/no menu with Select(100, ...). AskEnter just passes the place name plus the fixed suffix. A warning has to appear above the question, so I am giving askYesNo and AskEnter an optional initializer_list of warning lines that defaults to empty. AskLeave and the other existing callers then stay as they are. The warning lines are written in TextColour::Warning and followed by a blank line. Each extra line pushes the menu down, so I shift the Select position by 16 per line above the question. With no warning that leaves 100 unchanged. I could have given the pyramid gate its own one-off dialog instead, but that would duplicate the menu-placement logic.

The gate itself needs a strength check: it counts named members in the fighting slots and looks for anyone at level 3 or higher. A test should pin down four cases. A lone hero is warned but can still enter. Three members all below level 3 are warned. Three members with one at level 3 see the plain question. A level-9 hero alone is still warned because of party size.